The schema pane has no way to open a properties sheet for the node under the cursor. Users expect a Properties command (Alt+Enter) on the connection, folders, tables, columns and procedures, and direct entries for pages such as Connection String, Relationships, Indexes, Constraints and Permissions. The command must be enabled only where it makes sense. Object properties are read over the connection, which a running query holds, so tables, views, sorted nodes and columns must be greyed while a query runs. A column's properties also need exactly one selected column.

Today `IsSchemaMenuCommandEnabled` decides copy, refresh, Save As and font, and returns false for everything else. Its `default` branch would leave a Properties entry permanently greyed. The command table even says the properties sheet adds its commands later. So the work is a new rule in that function, a menu entry, and handlers in the view that open the sheet on the right page.

I am putting the rule in the shared pure function rather than in the view's greyed-popup logic. That keeps it unit-testable next to copy and Save As, and lets `CSchemaView::IsCommandEnabled` route `ID_SCHEMA_PROPERTIES` the same way it routes those. The rule needs an open connection, a shown pane and a real kind, so not -1, `kindMarker` or `kindNotCapable`. For columns, `selected` must be exactly 1, because a sheet describes one object; zero or two columns gets nothing. A running query blocks it only for kinds whose properties come from the connection: tables, views, sorted variants and columns. The connection node, the folders, procedures and parameters stay available while executing. Those probably draw on data the tree already holds, but I should confirm that in the sheet code.

The page commands reuse the same enablement. In the view they must also check that the node's context menu offers that page, so a shortcut cannot open Indexes for a procedure. Each page command maps to its page, and plain Properties opens the General page. The pane test that lists context menus needs updating. The root gains Connection String and Properties, folders gain Properties, and tables gain the page group, which is greyed while executing.

The unit test table grows a properties column. Existing rows stay as they are, except the parameter row. The connection, tables folder and temporary tables folder give true; the last of these is executing, which pins that folders ignore a running query. Tables and sorted tables give true. The view row is executing and gives false. The unopened sorted view and the hidden aliases folder give false. The column with zero selected and the column with two selected give false. I am adding two single-column rows, one idle (true) and one executing (false), so both halves of the column rule are covered.

I am also flipping the parameter row to executing. It should still give true for properties and keep copy true, which shows that parameters are not blocked by a query. Since several rows now share `kindColumn`, the failure message prints selected and executing alongside the kind, so a failure points to one row.